The five programs (miravellon, miravellon-crear, miravellon-comprobar, miravellon-resultados and miravellon-editor) should all answer the command line the same way, even on a machine with no display at all. Asked for --help, each should print its usage, starting "Uso: <program>", on standard output and exit 0. Asked for --version, it should print "<program> 1.0" and exit 0. An unknown option should exit 2 with the two-line message on standard error, naming the option and pointing to --help. None of this should open a window or need a graphical session, so scripts and packaging can rely on it.

The test file already runs the commands as child processes, with CommandRun holding status, out and err. The usage-error check is only done for miravellon-crear (CrearCommand, AUsageErrorIsTwoLines) and inside the crear sessions. Nothing holds the other four programs to the same --help, --version and bad-option behaviour. Nothing covers the case that matters most here either, which is a process started without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If a program builds its QApplication or a window before it parses arguments, it aborts or hangs in exactly that setting, and a run inside a desktop session would hide the problem.

I want one parameterised test over all five program names rather than five near-copies. The checks are identical apart from the name, and the name appears in the expected text, so it makes a natural parameter. gtest rejects '-' in parameter names, so the name generator changes dashes to underscores, which needs <algorithm>. I could reuse whatever helper the crear tests use to start a process, but that helper probably inherits the caller's environment. Here I start QProcess directly with a system environment that has the three display variables removed. I also close the write channel so no program waits on input.

For the edge cases, a program that tries to open a display may hang instead of failing, so I wait 30 seconds at most, then kill it and return a default CommandRun. The expectations on status and text then fail cleanly instead of stalling the suite. For --help I check the "Uso: " prefix and an empty stderr, but not the full usage text, which differs per program. For --version I match the whole line, program name plus " 1.0" and a newline. For the bad option I check exit code 2, empty stdout, and the exact two lines: "<program>: no conozco la opción «--nada»", then "Para ver cómo se usa: <program> --help".

Programs that don't parse arguments before starting Qt probably need work too, likely the editor and the main program, so each one answers before any GUI object exists. That needs checking per program. PROGRAMS_DIR must point the test at all five built binaries.